The synchronous D-Bus call logic here is a private copy that throws away the error, so callers cannot tell or report why a call failed. I want one shared way to make these calls that keeps today's behaviour and can hand back the error text, and tests that cover failed calls.

Today the anonymous-namespace `Call` runs `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kCallTimeoutMs`. It checks the reply against `replyType`, frees any `GError` without reading it, and returns the reply or null. Other call sites probably carry similar copies. Adding an error out-parameter to this local helper would only fix one copy, so I'm putting a general version in `platform`, next to `OpenBus`. It takes the timeout as an argument and has an optional `std::string*` that receives the error message on failure. `Call` becomes a thin forwarder that passes no error pointer. Its call sites and results stay exactly as they are, and the no-auto-start flag and timeout don't change.

The shared helper should accept a null `replyType` and pass null instead of expanding `G_VARIANT_TYPE` on it. Here a type is always given. To test failures, the fake service needs a way for a handler to answer with a named D-Bus error instead of its reply. That state is set from inside the handler, and handlers run on the service's own thread, so a thread-local is enough. Any reply the handler built in the meantime must be sunk and released. Tests should check that a failed call returns null, that the error text comes through when asked for, and that a successful call still returns its reply.